Building the PTY server with GCC produces "ignoring return value of write" warnings in `stop()` and `withMeter()`. The `(void)` cast does not silence them. The warnings clutter the build and fail warnings-as-errors builds. The wake-pipe writes should compile cleanly and keep their current behaviour.

Both `PtyServer::stop()` and `withMeter()` nudge the worker by writing one byte to `wakeWrite_`, and they discard the result with a `(void)` cast. With glibc's `write` declared warn-unused-result, GCC ignores that cast and still warns. The result really is irrelevant here. If the write fails because the wake pipe is full, which probably means it is non-blocking, a wake-up is already pending, so nothing is lost. I'll record that reasoning in a comment once, at the first site.

I could add real error handling, but there is nothing useful to do on failure. A diagnostic pragma around each call would also work, but it is noisier than binding the result to a `[[maybe_unused]] ssize_t` local, which the compiler accepts as a use. The `wakeWrite_ >= 0` guard and the single-byte payload stay as they are. No test can observe a warning going away. What matters is that a warnings-enabled build is clean and that `stop()` and `withMeter()` still wake the worker promptly.